The LargeArray test that checks huge-page alignment fails under ThreadSanitizer. It expects arrays below LargeArrayMinBytes to be unaligned, but TSan's allocator happens to align them. Only the at-or-above-threshold alignment is a real guarantee, so the test should assert only that.

Right now the test compares HugeAligned(v.data()) against c.bytes >= LargeArrayMinBytes for every case. That claims two things: arrays at or above the threshold sit on an aligned huge page, and arrays below it do not. The second claim is not something LargeVector promises. Small arrays go through the ordinary allocator, and where they land is up to that allocator. ThreadSanitizer's allocator aligns arrays of the sizes in this table, so the equality fails on the small cases even though the code behaves correctly.

I will make the alignment check one-sided. It applies only when c.bytes >= LargeArrayMinBytes, and there it uses EXPECT_TRUE. Below the threshold alignment is not checked at all. A comment records why the small side is left open, so nobody restores the strict equality later. The HeldBytes check, the front/back reads and the write to back stay as they are. Those are still the real contract: held size, and whole aligned pages from the threshold on.